The test and input-reading sources no longer match the project's formatting rules. Many lines run past the narrower line width now used, and one-line function bodies such as `nothingIn` and `readInputText` are written on a single line where the style puts the body on its own lines. A formatting check or a formatter run on any of these files produces noise unrelated to the edit being made. Bring these files into line with the current style. Behaviour, error messages and test expectations must stay exactly as they are.

The input-refusal tests build long command lines by joining `quote(...)` results with fixed pieces of arguments. They check error text with `find` against `std::string::npos`, and compare files with `EXPECT_EQ`. Several of those expressions fit within the old width and overflow under the new one: the `add-unit` argument string, the `convert-civ2` rows in the size-cap table, the `refused` and `warned` calls in the zero-padding test, and the final byte comparison against the expanded `COTM162.SAV`. The helper `nothingIn` is a one-line function body, and the style now puts such bodies on their own lines. The same is true of `readInputText` and a few long `refuse` and `throw InputError` calls in the input reader, and of two assertions in the input-file tests. The probable cause is the formatter settings: a tighter column limit and no more short functions on a single line. The code itself is fine.

I could hand-wrap only the lines a check complains about, or loosen the check. I would rather run the formatter over each affected file as a whole. Then the result is exactly what the tool produces, and the next formatter run is a no-op. Hand-wrapping tends to drift from the tool's choice of break points. The `+` chains are then split at operator boundaries with continuation indentation. The ternary in `megabytes` breaks before `:`. Long `EXPECT_EQ` and `EXPECT_NE` calls put their second argument on a new line aligned under the first.

The one real hazard is string content. Every break has to fall between operands, never inside a literal. Where a literal is already split in two, it must stay that way. The warning check in the padded-save test relies on two adjacent literals, "...bytes after the end of the " and "compressed data are ignored", being joined by the compiler. Moving the first of them onto a new line must keep its trailing space and keep the two literals adjacent. Otherwise the expected text changes and the test starts failing for the wrong reason. The same care applies to the `" became shorter while it was read ("` message in the reader: its parts must be rejoined in the same order. The `" is too large for a text file: 11 bytes, ..."` expectation is only moved onto a new line, and its text is unchanged.

Nothing else needs to change. Function signatures, the `InputLimit` values, the messages such as "at most 256 MB" and "at most 64 MB", and the test names all stay as they are. I should still run the formatter over the rest of the tree, or at least the check, to see whether other files written under the old settings now overflow too. Those probably need the same treatment in the same pass, so that the tree is consistent.

No new test is called for. The existing tests are the guard here: the input-refusal cases, the file-at-the-limit case, and the sparse-file case compare exact message text. If any of them fails after reformatting, a literal was altered. A clean build plus a passing suite, together with a formatter check that reports no differences, is the evidence I want.